The report code in the benchmark tool describes each output row with a struct named FigureSpec, iterated as `spec`. The name reads like a specification or goal, but each entry only defines a row: its key, label, shown limit, numeric limit and direction. The goal is a separate field inside it. "spec" may also clash with how the word is used elsewhere in the project. The row type and its loop variables should get a name that says plainly that each entry defines a figure. The printed table, the verdicts and the JSON file must stay exactly as they are.

Today `kFigures` is a constant array of `FigureSpec` entries. Each entry holds a `key`, a `label`, a `limit_text` that is shown as the goal or floor, a numeric `limit` that is NaN when there is no goal, and an `at_least` flag. `Report` uses the array three times, each time binding an entry to `spec`. First it prints the table: label, one column per run, the goal text, and a verdict for the first run. The verdict compares against `limit` as a minimum or a maximum depending on `at_least`, counts misses, and prints the ratio "x of goal". Second, it writes each run's figures into the JSON. Third, it writes the "goals" object, skipping entries whose limit is NaN.

The trouble is only naming. "Spec" suggests the entry is the requirement. Yet inside the same loop, `spec.limit` is the requirement and `spec.limit_text` is its printed form, so a line like "spec.limit" reads twice as "goal". The struct really defines a row of the report, so I want a name that says so. I'll call the type a definition and the loop variable `def`. `def` is not a C++ keyword, so it is fine as an identifier.

I could add an alias and keep the old name next to the new one, but that leaves two names for one thing, which is the confusion I'm trying to remove. I could rename only the type and leave the loop variables as `spec`, but then `const FigureDef& spec` would carry the mismatch into each loop. So I rename the struct, the array's element type, and all three loop variables together. The field names stay: `key`, `label`, `limit_text`, `limit` and `at_least` are already accurate. Changing them would spread the edit with no gain in clarity.

Nothing should change in behavior. The NaN checks, the `>=` and `<=` comparisons, the misses count, the `%-44s` and `%10s` widths, and the JSON comma handling through `k` and `g` all keep their exact logic. Only the identifier changes. Before I finish, I still need to search the project for any other use of `FigureSpec`. A header, another tool, or a comment might name it. If the struct is file-local, probably nothing else needs to change. I'll also check that no other declaration named `def` could be shadowed in `Report`'s scopes.

Since this is a rename, the right check is that output does not change. I'd run `Report` on a fixed set of runs and compare its output with the current code's. The runs should include a met goal, a missed goal, an entry with a NaN limit, and a figure missing from one run. Both the printed table and the written JSON should match byte for byte, and the return value built from misses should be the same. If the tool already has a golden-output test, that test alone pins this down.